Several tool-window sources each define a file-local constant with the same generic name, kWindow, and some also share kFilter or kAdvisory. When these files are compiled into one translation unit, such as in a combined build, the names clash and the build fails. Each file's private names should be distinct, and tool registration should behave exactly as it does now.

In this file, the anonymous namespace holds kWindow with the value "mdiWaveletIterativeFilter". Form_Load passes it to ToolManagement::ToolLoaded, and Form_Unload passes it to ToolManagement::ToolUnloaded. The float, spatial and median tool files have their own kWindow in anonymous namespaces. That is harmless while each file is its own translation unit, but it becomes a redefinition once they are merged into one. I could wrap each file in a named namespace or inline the literal at each call. Renaming the constant to kIterativeWindow is the smallest change, though, and it keeps the single definition point. The string value stays the same, so the key that ToolManagement stores and looks up does not change.

kTitle is still generic here. The spatial file uses kFilteringTitle, but other sources may define kTitle too, and that needs a look. The other files get matching renames. Their duplicated stateOf helpers are replaced by a shared Multiscale::StoredCheckState. A test should check that the sources build together and that loading and unloading this tool still registers and clears the same window name.